Counting only lines in a large regular file is slower than it needs to be, because every byte is first copied into a read buffer. Lines alone should be counted about as fast as memory can deliver the bytes. The counts must not change, and a file that shrinks mid-count must give a clean "unable to read" error.

Today tally_blocks reads every input a block at a time into a buffer and counts whatever the selection names. When lines are the only count, the per-chunk work is so light that copying the bytes in read becomes the main cost. Mapping the file avoids that copy. For the other counts it does not pay off: they spend long enough on each chunk that a buffer that stays in cache beats bytes streamed from a mapping. So I use a mapping only for regular files of at least TALLY_MAP_FROM (256 KiB), and I map TALLY_WINDOW (16 MiB) at a time so address space stays bounded. The new tally_mapped takes the size, counts from the current read position and leaves that position past the counted bytes. It returns false, with nothing counted, so the caller can fall back to reading.

Starting from an arbitrary offset means the window has to be page-aligned, with the leading bytes skipped. If the file shrinks, touching the mapping raises SIGBUS, and that has to become an exit with "unable to read" and the name. Tests should compare mapped counts from random offsets against the plain counts for every selection, using small windows. They should check the final file position, and they should use a death test that maps past the end of the file. Separately, -c answers from the file size, which is wrong under /proc and /sys, so that also needs a test.